In the Import Data window, opening a file selects the root folder but lists none of its reports. Clicking the folder that is already chosen does nothing, so reports added to the file meanwhile never show. Also, the folder path label wraps and changes height with long paths, which shifts the folder list under the mouse between the two clicks of a double click. Every chosen or clicked folder should list its current reports, and the folder list should stay put whatever the path's length.

Today FillTree selects the root with signals blocked, so NodeSelectionChanged never runs and the reports list stays empty. Reports are listed only when itemSelectionChanged fires, and a click on the node already selected does not change the selection. I will have FillTree list the root's reports through a new ListReports(node), which reads them as view_ holds them, since the file was just read. For repeat clicks I also handle itemClicked. A press that changes the selection already lists the node, so a click must not list it a second time. I count selection changes in nodeChoices_, and an event filter on the viewport records the count at mouse press in nodeChoicesAtPress_. The click calls NodeClick only when the count has not moved since the press. NodeClick should reread the file so that rows added meanwhile appear.

dirPath_ is now a word-wrapped QLabel whose height depends on the path. I will replace it with a one-line ui::ElidedLabel set through setFullText. Tests should check that the root is listed on open, that repeat clicks show added reports with no rows selected, and that the folder list does not move with a long path.